Readers of the latest frame only know two kinds of region: one where every publication carries a payload checksum, and one where none do. Producers should be able to skip hashing a payload when no reader needs the checksum, with each slot saying whether its current publication was hashed. The latest-frame read has to check such frames by write sequence instead of rejecting them over a checksum of 0.

Right now read_latest_frame branches only on kFeatureNoChecksum. When it is set, the code loads write_seq with acquire and calls read_by_write_seq. In every other case it calls read_by_checksum. A region whose producer hashes on demand sets kFeatureAutoChecksum and marks the skipped slots with checksum_skipped = 1 and checksum 0. For such a slot read_by_checksum would compare against a checksum that was never computed and would refuse a valid frame, so this path has to learn about the new feature. I copy the features word from latest once and take the checksum path unchanged only when neither bit is set. That keeps the fully checksummed case exactly as it is.

When either bit is set, I load write_seq with acquire first, then, unless kFeatureNoChecksum is set, read checksum_skipped relaxed. The order matters. The producer stores checksum_skipped before write_seq turns even, so once the acquire has happened, the word belongs to the publication that the later write-seq check will vouch for. If I read it before the acquire, the flag could come from an older publication. A frame without a checksum goes through read_by_write_seq, and a hashed frame in an automatic region still goes through read_by_checksum. The header comment should point to region/PROTOCOL.md for the read modes. Tests should cover a skipped slot being read successfully, a hashed slot in an automatic region being checked against its checksum, and a region without checksums behaving as before.